In practice, revision, replay and learner rounds, a pronominal verb is asked as « se souvenir », yet the reflexive pronoun is not enforced in the answer. A learner who types only « souviens » gets the same treatment as one who writes « me souviens ». The answer blanks, the judging, the passed-question correction and the mistake diagnosis should all expect the pronoun in these rounds. Other rounds should behave as they do now. A saved round must keep this requirement when it is written and read back. Plan texts saved before this change must still load.

Right now Quiz::AskQuestion names the verb with a fixed PronominalAsking::WithPronoun. It builds the answer blanks from QuestionForms using only the verb, tense and person. JudgeQuestion, Pass and the diagnosis callback get no say in how pronominal verbs are treated, so every round handles them the same way. The helpers downstream already take a PronominalAsking argument, or are about to. What is missing is a per-round choice of mode, so the requirement belongs on RoundPlan. The quiz then reads round_.Plan.reflexivePronoun and passes it into QuestionVerbName, QuestionForms (for the blanks and for the shown forms in Pass), JudgeQuestion and the diagnose_ callback. DefaultDiagnosis needs the extra parameter too, and anything else matching the diagnosis signature probably does as well.

ReplayPlan, RevisionPlan and LearnerPlan each set PronounRequired. Any other plan constructors keep the struct's default. I still need to confirm what that default is, and that it reproduces today's naming and judging.

Plans are persisted as text, so PlanText and ParsePlanText must carry the setting. I write it only when the requirement is on, as a trailing ";pronoun=required". That leaves every plan without the requirement serialized byte-for-byte as before. In the parser I add "pronoun" as an optional key at the end of the keys table, which grows to 13 entries. The parser walks that table with a running index, so the key probably has to come last to match the writing order. Any value other than "required" rejects the whole text rather than being silently ignored. Because the key is optional, older saved plans still parse; they just come back without the requirement. I could have written the mode every time, but that would change the text of every existing plan for no gain.

Tests should pin down several things. A learner, revision or replay plan round-trips through PlanText and ParsePlanText with the requirement intact. A plan without it produces no pronoun segment. Text ending in ";pronoun=yes" fails to parse. Text without the key still parses. On the quiz side, answers in these rounds should be judged, and shown when passed, with the reflexive pronoun. The diagnosis callback should receive the plan's mode.